A batch translation of a long queue runs on one thread. Each measurement is read, converted and written before the next is even opened, so large runs take far longer than the machine needs. We want the batch translator to use several threads. The result must be exactly what a single-threaded run gives: the same files, the same messages in the same order, the same summary and the same host progress. Abort must leave nothing half-done behind.

Today RunTranslation drives RunGroups, and RunGroups calls TranslateOne for each group in turn. TranslateOne reads into the single state.measurement, computes extremes, then calls Exporter::Export, which builds the output and writes it in one call. Reading and building are the costly parts, and they do not depend on write order. Writing does: the UFF single-file mode keeps an open file, and CurrentFileName follows the last file written. So I split the exporter's work into a Prepare that only builds into a PreparedExport and touches no member state, and a Commit that writes. Export remains Prepare followed by Commit. I add this split as a StagedExporter subclass rather than widening Exporter, so other exporters keep working unchanged and RunTranslation keeps its signature. RunTranslationAhead builds up to 4 x jobs measurements ahead on jobs threads and commits them in queue order. Each measurement's messages are held until its turn, so the message order matches RunTranslation.

The edge cases are what keep the result identical. Host settings are read once at the start, which is correct only because a batch host returns the same settings each time. If an earlier entry's output replaces or creates a file that a later entry reads, the later entry is read again at its turn. Abort, or an output failure that ends the run, drops the work built ahead, and none of it has been written. With jobs below 2 the function is simply RunTranslation. FileExporter needs Prepare and Commit, and the ORVA writer splits into PrepareOrvaFile and CommitOrvaFile. The UFF side needs the same split. Tests should compare files, the ordered messages, the summary and the host steps against RunTranslation, both for a queue that reads back its own output and for an abort in the middle of a run.